Two things in the main window need fixing. First, file names whose bytes are GB18030 rather than UTF-8 show only as replacement marks in the grid, which is common for names unpacked from Chinese Windows archives. They should read as their real text, while the files keep their original bytes. Second, "停止" is not immediate. A run whose current request is slow or stuck keeps going until that request returns. Stopping, or closing the window, should end the run at once. Rows that were waiting on the cut request should go back to what they showed before.

Today the grid builds its text with a plain UTF-8 decode, and its own TODO says so. Any byte sequence that is not UTF-8 becomes U+FFFD. The drop test currently pins exactly that: four replacement characters for the odd folder name. The core is gaining NameToUtf8, which keeps valid UTF-8 as is and otherwise tries GB18030 for the whole name. Only if that also fails does it fall back to replacing the ill-formed parts. Routing DisplayText through it keeps the grid in step with what the translation request sees. The folder test should then expect the path to end in "/报告" instead of four replacement marks. It should still compare the entry's Directory against the raw bytes, because the name keeps its bytes and only the display changes.

The stop test shows how the worker behaves now. It releases the held request from another thread while the stop is pressed, and it stretches StopCheckWait so the stop lands before the next block is gathered. It then expects row 99 as 已翻译 and row 249 as 未翻译. So a stop is only noticed between blocks, and the request in flight always runs to its end. With a slow service the user waits for a full round trip, and the close test needs the same release thread just to let the worker finish. One option is to keep polling with a shorter StopCheckWait. That still cannot cut a request that is already waiting on the network, so I want the wait itself to end when a stop is signalled.

With that in place, the stop test no longer needs to release anything. It should first wait until row 99 shows "翻译...", which proves the first request's rows are marked as in flight. Then it presses "停止" and checks that the window is no longer translating and that the answers list holds only the stop notice. Rows 0, 99 and 249 must all read 未翻译 again. The service must have seen exactly one request, showing the cut request was not retried and no later block was sent. Pressing "停止" a second time, with no run going, must still show nothing.

For the close test, closing while the first request is held should end the worker mid-request. I can then tighten the check from "fewer than three requests" to exactly one. No answer should appear once posted events are delivered.

Other work goes alongside this. The engine's pacing and its reset event move around. The engine tests probably need rework to cover waits that only a stop can end. The model test should confirm that GB18030 bytes show as text, while bytes that are neither UTF-8 nor GB18030, such as an extension of "\xff\xfe", still show as replacement characters only.